The C++ sources no longer share one layout. Some files put a function's opening brace on a line of its own. Others wrap short statements and calls well before the line would be full. Single-statement ifs and loops are laid out in different ways from file to file. This makes diffs noisy and slows down review. The wanted result is that the whole codebase, including this taiko position processor, follows one automatic format: braces on the same line, short bodies kept on one line, and lines filled to a wide column limit. Behaviour must stay exactly the same.

In this file, `makeRecord` splits the balloon-duration assignment under its `if (isBalloon(...))` across two lines. The signature of `buildPositions` breaks oddly after the opening parenthesis. The `makeRecord` call inside the loop over `*base` wraps earlier than it needs to. The `std::stable_sort` comparator in `buildBarLines` sits on its own continuation line. All of these are only layout, left over from a narrower column limit or from different style rules. The other files being reformatted at the same time show the same rules: function braces on the same line as the signature, single-statement `if` and `for` bodies pulled onto one line, and aggregate initializers broken one element per line when they overflow. So the fix is to apply one formatter configuration to everything, not to hand-edit this file.

For this file, the formatter joins the balloon `if` into one line and refills the `makeRecord` arguments. It also joins the `stable_sort` call with its lambda, and places the return type of `buildPositions` on its own line before the qualified name, with the parameters aligned. I do not move or rename any token. The condition, the `static_cast<float>` of `note->end.time - note->start.time`, the argument order `record.start, record.startPosition, record.endPosition, record.speed`, and the comparison `x->appear < y->appear` all stay exactly as they are.

Because nothing semantic changes, there is nothing new to test. The useful check is that the project builds and the existing tests still pass, the reader tests included, since they are reformatted too. Checking the formatter itself against a clean tree would also help keep the layout from drifting again.